Every test fixture and the main form load the built-in steel skin by writing `SteelSkinProperty()` bytes into a `TMemoryStream`, rewinding it, and calling `ReadSkinStream`. This is copy-pasted in many places. Loading the stored skin into an engine should be one shared call, so that callers stay short and cannot drift apart.

Right now each place that needs a skinned engine repeats the same five lines. It calls `SteelSkinProperty()` to get the bytes and copies them into a `TMemoryStream`. Most places use `WriteBuffer`, but the main form uses `Write` with an explicit `std::span`. It then sets the position to 0 and calls `ReadSkinStream` on the engine. The copies have already started to differ slightly. They also tie every caller to the exact form of the skin data and to how the engine reads a stream.

I'll give the mkskin tool a `StoredSkin` header exposing `LoadStoredSkin(TSeSkinEngine&)`, which does the stream setup internally. Every caller then swaps its include from `SteelSkin.h` to `StoredSkin.h` and replaces the block with one call. That covers the test `SetUp` methods, the `steel()` helper factories, the app test harness and `TMainForm`'s constructor. Callers that still use `TMemoryStream` elsewhere, such as tests that read PNG data, probably need their own includes checked. The existing skin, button and scrollbar tests already exercise the loaded engine, so they should keep passing after the swap. If they pass, that will indicate the helper reads the same skin that the inline code did.